When the launcher finds no running instance and becomes the application beside it, the application is told that its program name is the launcher's path. The application should not be handed the launcher's identity. What must stay fixed is that every argument, including ones with spaces and flags, reaches the application verbatim. This must also hold when another user runs the launcher.

Today the launcher test drops a shell script named tarnel-app next to the launcher. The script echoes "app $0 $*", and the test expects $0 to equal the launcher path, both in the plain run and in the run as nobody. That assertion ties the contract to the launcher passing its own path as argv[0] to the application. That is the behaviour I want to stop. The application should not be told it is the launcher.

Once argv[0] no longer mirrors the launcher, what a shell script sees in $0 depends on how the launcher starts it. That is probably not something the test should fix to an exact string, so I stop echoing $0 in the script. I keep checking exactly what matters: "tarnel://login?code=a b" and "--flag" arrive intact, and the intruder run still prints its URL. The other checks stay as they are: the 127 status with no application present, the handover to a running first instance, and the expected count of two handovers. The launcher's exec path itself needs its own matching change.